Live video from the field cameras is only exercised with MJPEG test streams, so nothing checks that an H.265 stream actually decodes and reaches the control at the right size. The H.265 path should be covered by a test. The test should write an H.265 file and play it through StreamVideo. At the same time, the stream video tests and the virtual lane video tests each carry their own copy of the frame-arrival timing helper, plus Linux-only process-resource probing. That duplicated plumbing should be shared, and it should not break on systems where resident memory can't be measured meaningfully.

The stream video tests currently have one way to make a test video. WriteTestVideo builds a GStreamer pipeline of videotestsrc at 25 fps into jpegenc and avimux, then a filesink. That only ever proves MJPEG in AVI plays. Cameras in the field may send H.265, and nothing here shows that the decoder side of StreamVideo picks that up. I want a test that writes H.265 into a Matroska file, points StreamVideo at it through the same file template pattern, waits for a few frames and checks that they arrive as 320 by 240.

The smallest way to get there is to let WriteTestVideo take the encoder and muxer part of the description as a parameter that defaults to "jpegenc ! avimux". Every existing caller stays exactly as it is. The new test passes x265enc with the ultrafast preset, h265parse and matroskamux, and names the file lane.mkv. I considered a second writer function. It would duplicate all the pipeline bus handling for the sake of one substring, so a default argument is cleaner. The path and the encoding go into a single two-argument arg call. That way a path containing something like "%5" cannot be re-substituted.

The other half concerns FrameClock in this file and FrameArrivals in the virtual lane video test. Both hold a QElapsedTimer, a mutex and a vector of arrival times, and both offer WaitFor, Now and Between with the same gap logic. I'm moving that into a shared FrameArrivals header. The shared class takes frames through a Record call rather than hooking an observer itself, because the two users attach to different things: StreamVideo here and the console's frame sink there. FrameClock then reduces to a subclass whose constructor wires SetFrameObserver to Record. The virtual lane fixture keeps a plain FrameArrivals and installs the observer in SetUp. Since the shared class records the last frame size, the test that used Size switches to LastSize.

The leak test counts /proc/self/task and /proc/self/fd entries and reads statm after malloc_trim. That glibc and procfs detail moves into a ProcessResources snapshot in the same shared place, exposing threads, descriptors and residentKilobytes. The settle check and the failure message read fresh snapshots. The 30 MB resident-growth expectation only runs when ProcessResources::kMemoryTells is true. On a platform or allocator where resident size isn't a trustworthy signal, the thread and descriptor checks still guard the 200 connect-disconnect rounds without a flaky memory assertion. The malloc.h, QDir and mutex includes then leave this file.

The edge case I care about most is availability. x265enc may not be installed everywhere the tests run, and in that case WriteTestVideo fails and the assertion reports it. Whether that should become a skip is worth a look, but for now failing loudly is better than silently not testing H.265. Fifty frames is enough to wait for five, and the size check confirms that decoding and any conversion keep the resolution. I also need to make sure the shared header's WaitFor timeout and Between semantics match what both benchmarks assumed: the longest gap counts from `from` to the first frame and from the last frame to `to`.

The new test should pin down that an H.265 file produces decoded frames of the right size through the normal address template. The refactor should leave the existing timing and leak assertions behaving as before wherever memory is measurable.